When the simulator acknowledges an edit sent with a stale session number, the acknowledgement does not carry the slot's current number, unlike other patch-scoped answers. The editor needs it to resynchronise. Every patch-scoped acknowledgement, even an otherwise empty one, should be numbered with the slot's current number.

In CSimulator::Execute, a patch-scoped message first checks that the slot is below SlotCount(). It then either answers a request or applies a change only when the message is not stale. Apparently only some of those paths mark the answer as slot-numbered. So the stale edit gets a bare 0x7F acknowledgement whose number byte does not reflect the slot's current number. The fix is to set answer.slotNumbered right after the slot bounds check, before the request/change branching. That covers every patch packet, including the empty or stale-ignored ones, and saves patching each branch. I should still check how the frame builder uses slotNumbered, and that out-of-range slots still return without it.

The existing test EditWithAStaleSessionNumberIsAcknowledgedButIgnored already checks that the payload is 0x7F and the parameter stays 100. I will add one expectation there: ack.numberByte equals the slot's current number, not the stale one that was sent.